When the course's progress database cannot take a write, for example because the disk is full, and the session then ends on a signal, the learner's last values and xAPI statements are simply lost. Nothing tells them so, and the program still exits with 0. Instead, a failed store should be kept in a per-user folder, the state folder first and then the cache folder, and never a shared temporary folder. At the next start of that course it should go into the course's store, statements included and still bound to the LRS they were captured for, and only then be removed. If nowhere can take it, the user should hear that it is lost, and the exit status should show the failure.

Today saveItems writes straight through d.write, and when that throws, the exception goes up and the values are gone. The store keeps no memory of what was asked. When the session finishes on a signal, nothing else can store them, so the learner's location, suspend data and pending statements vanish without a trace, and run() still returns 0. The cause is simply that a failed write leaves nothing behind to recover from.

I'll split the body of saveItems into a private writeItems. saveItems wraps it: if the write throws, it records the whole request (login, items, statements, and d.endpoint at that moment) in Impl as an optional and rethrows. If the write succeeds, it clears the record. Clearing on success is correct because every store carries all that the session and sequencing currently hold, so a later success already contains the earlier values. I'm capturing the endpoint along with the statements because the LRS in force may differ at the next start, and the statements have to stay tied to the LRS they were captured for. I considered retrying the write in place, but the data folder is exactly what is failing, so the values need somewhere else to go.

For that somewhere, KeepingFolders takes the local app data and internet cache special folders, each with "/zept" appended, and skips any the system lacks. It never uses a temp folder, because other users can reach it. The kept file is itself a ProgressStore at folder/unsaved/key.sqlite, so I reuse the same schema and outbox rather than inventing a format. KeepUnsaved tries each folder in turn, sets the kept store's endpoint with a new captureFor, and saves. If every folder fails, it throws EStoreError with each reason joined by "; ", or a fixed message when there are no folders at all.

StoreKept replays a kept file into the real store. It groups the pending statements by endpoint, and for each learner saves the loaded values together with the first group under that group's endpoint, then saves the remaining groups with empty items under their own endpoints. It clears the groups after the first learner so the statements are not stored twice. The endpoint in force is restored whether this succeeds or throws. A kept file that is damaged is set aside, as damaged stores are. If the store is still failing, the exception leaves the kept file untouched, and replaying it later gives the same result, since values overwrite and the partially taken statements are the point of concern. I should check whether duplicate statements can arise from a half-taken replay. Only after the kept store is closed do I remove the file and its -wal and -shm companions, throwing on any real remove error. captureEndpoint and captureFor have to be public so that KeepUnsaved and StoreKept can use them.

On the session side, PackageSession needs a reference to the store. On finish by signal, if the player reported a problem and failedWrite is set, it calls KeepUnsaved and notes either where the values are kept or that they are lost, and it sets a flag so run() returns 1. Calling StoreKept at course start probably belongs elsewhere in OpenCourseStore or the session, and that still needs a look.

The test should block the database with an aborting trigger and check that failedWrite holds the exact items. It should then cover three cases: kept in the state folder, falling back to the cache folder when a file blocks the state folder, and throwing when both are blocked. While the trigger is still in place, StoreKept must throw and leave the file. After the trigger is dropped and a different LRS is remembered, a successful save clears failedWrite, StoreKept returns "anna" and deletes the file, and loadAll shows the old and replayed items. The statement must be pending for the first LRS, the endpoint in force must be unchanged, and a second StoreKept must return an empty list.